Extracting a member to memory fails for Zip64 archives. When a member is larger than 4 GiB, or its local header sits past 4 GiB, the memory path reads the truncated 32-bit directory values. In a Zip64 entry those fields are all ones. The path then seeks to the wrong place, or refuses to seek at all, and it passes sizes that become negative once narrowed to a signed 32-bit count. Memory extraction should locate and decode such members from their full 64-bit offsets and sizes, the same way it does for ordinary members.

The memory path in UnZipToMemory seeks to central.localHeaderOffset, a 32-bit value. It adds the local header size, name and extra lengths in 64 bits. It then refuses anything over 0xFFFFFFFF before calling SeekTo with a uint32_t. It hands DecodeMemberToMemory a packed size cast to int32_t and an uncompressed size of uint32_t. DecodeMemberToMemory treats compressedSize < 1 as nothing to do, so a compressed size over 2 GiB wraps negative and the member is skipped. The central record now carries compressedSize64, uncompressedSize64 and localHeaderOffset64. A Zip64 extra field fills them, and the 32-bit fields are clamped to fit. The memory path just never uses them.

My plan is to widen DecodeMemberToMemory's compressedSize and uncompressedSize to uint64_t and test compressedSize == 0. The 64-bit bound on `wanted` gets computed with std::min<uint64_t> and only narrowed to uint32_t after the min. That is sound because `wanted` starts as a uint32_t. In the seek branch I use localHeaderOffset64 and pass the 64-bit data offset straight to SeekTo. That relies on SeekTo taking a 64-bit offset now, which I should confirm in the records file. I could narrow at the call site instead of widening the decoder, but that would keep the overflow in place. DecodeMemberPieces probably also needs 64-bit parameters, and that still needs a look.

The packed size is the subtle part. record.compressedSize has already had the encryption header taken off by the password check. So I can't just pass central.compressedSize64. I subtract the difference between the central 32-bit size and the record's size from the 64-bit value. This works only if the record's size came from central.compressedSize and no clamp was hit. If Fit32 clamped the 32-bit value, the difference would be wrong, so I should confirm that an encrypted Zip64 member gets its adjustment from an unclamped source. For TAR members, packed equals the uncompressed size, and I use uncompressedSize64. The first branch seeks to localHeaderOffset directly, and I leave it unchanged; whether it ever sees a large offset needs checking.

Tests should cover a member whose central fields are all ones and whose Zip64 extra holds a size above 4 GiB. They should check that it is seeked and decoded, not skipped as a zero or negative size. They should cover a local header offset past 4 GiB, and an encrypted member, to confirm the header is still subtracted. They should also check that a nonzero offset against a large uncompressed size clamps `wanted` correctly.